Closing or releasing a loaded library always unmaps it once nothing else holds it. Some libraries, such as the one behind TQzDllWrapper, run discovery threads of their own and keep state in their globals. For those, the loader needs a way to keep the code mapped after release, so nothing ends up running on unmapped memory.

Today Library::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else. When the handle is closed and the reference count drops, the loader is free to unmap the object. TQzDllWrapper loads a library that starts its own threads and keeps state in globals. If FDllHandle is released while one of those threads, or a callback saved elsewhere, is still live, execution can land in unmapped code. I can't reliably join the library's internal threads from our side, so the fix has to be at load time. I'll make RTLD_NODELETE selectable.

I'll add an Unload choice to Open, defaulting to Unmap so existing callers keep today's flags. KeepMapped ORs in RTLD_NODELETE. Close still releases the handle, but code and data stay in place. The wrapper's call site opts in, with a comment saying why. Making NODELETE the global default would leak every plugin for no reason, which is why it's a per-caller choice. A test should check that a KeepMapped library's symbol address is still readable after Close, and that the default path behaves exactly as before. Other loader backends, if any exist, probably need a look for an equivalent.